The make-book dialog refuses to save when the book name or any comment text holds characters the locale's encoding cannot carry. It shows a "not saved" error and leaves the directory empty, and leaving the name field does not even load the existing texts. The user hits a dead end with no way forward. The dialog should always accept the typed texts and write the book, as the other dialogs are being made to do.

Today `get_bookdir` returns a bool and fills an out-parameter. It fails when `from_utf8` cannot convert the name entry, and the reason given is that an empty name would mean the parent directory itself. `button_update` quietly returns when that happens. `on_response` first clears `m_directory`, then runs `get_bookdir` and `comment_texts`. If either fails, it shows `MSG_ERROR_NOT_SAVED` and returns, and the empty `m_directory` tells the caller that nothing was written. That whole path exists only because `from_utf8`, `view_text` and `comment_texts` could refuse. Those helpers now simply return their strings, probably substituting or passing through what the locale cannot hold. So the refusal branches here have nothing left to test, and keeping bool wrappers around them would be dead weight.

I'll make `get_bookdir` return the `path_t` directly. `button_update` and `on_response` then just use it, and `on_response` calls `comment_texts` unconditionally. The clearing of `m_directory` goes too, because `book.make` sets it on every APPLY or OK. The header comments on `get_bookdir` and `m_directory` should drop the talk of refusal and of the empty sentinel. Whatever code reads `m_directory` to detect "nothing written" still needs a look, since that signal no longer exists. A test should type a name and comments containing characters outside the locale and check that OK stores a non-empty directory and the texts, with no error dialog shown.